Every registry read currently looks the hive file up again to see whether it changed. That makes settings that are read on every request cost a system call each time. Some callers work around this by re-reading a setting at most once a second, so a change can go unseen for that long.

Reads of an unchanged hive should cost close to nothing. A change made before a read begins, by this process, another process, kvrreg, or a hand edit, must still be seen by that read. Callers also need a cheap way to tell whether a hive may have changed, so they can keep a value derived from it until it does.

Today `RegistryHive` keeps the parsed tree and, under `m_cacheLock`, `Refresh` looks the file up on every `Read`. It parses the file again only when the `FileStamp` differs: identity, size, or the modification and change times. The result is correct, but every setting read pays for a stat of the file. That is why the HTTP server throttles its access-log directory setting to a re-read at most a second after the last one, instead of reading it live.

I want the look-up to happen only when something may have changed. A change watch on the registry folder (`FileChangeWatch`, from platform/file_change_watch.h) can tell me that. While the watch is armed and has not heard of the hive file, and the last look found the file matching `m_tree` (a new `m_lookedAt`), a read costs only a non-waiting read of the process's change notifications. In every other case I fall back to the existing stamp comparison and `LoadFile`:
- the watch has heard of the file,
- it cannot be armed (the folder is missing, the hive is a symbolic link, or no notifications are left),
- or it was lost.

A time-based throttle like the server's would break the promise that a change made before a read begins is seen by that read, so I reject it.

One thread's loop may already wait on the notifications (`ChangeNotificationsInWaits`). On that thread a read should not drain them itself, because the loop sees them after each wait. So `Refresh` takes a `Freshness`. `AsThreadReads` trusts the thread's own waits. `Latest` counts everything queued so far, which the writer probably needs under its flock. This adds a lock order: the hive's write lock, then its cache lock, then the process's change notifications. I record that order in the thread-safety note.

For callers that cache derived values I add `ChangeNumber`. Every time a tree is taken in, through a new `TakeTree`, it gets the next value of one process-wide atomic counter. The counter must span hives: `Of` can hand out a different hive when `VELTRA_REGISTRY_DIR` names another folder, and two hives' numbers must never meet. Around this, several other places change:
- `RegistryChangeNumber` is exposed in the public registry API.
- `Of` gets a per-thread memory of the last hive for each root, since every setting read goes through it.
- The HTTP server drops its own access-log directory cache for a cached setting, and watches the change notifications beside its sockets.

Tests should pin down the following:
- A write by another process just before a read is seen by that read, with and without a working watch. A symlinked hive and a missing folder cover the no-watch case.
- Repeated reads of an unchanged hive return the same number.
- `Update` moves the number.
- Hives in two folders never share a number.
- An unparsable edit keeps serving the last good tree. Whether its number stays put needs checking against `Refresh`.
- A thread using `AsThreadReads` inside a waiting loop still sees changes after its next wait.